When the main window first appears, it is built, shown, and only then gets its page views. That means it is made again, and the toolbar buttons can move once their pictures arrive. The first page should appear quickly in a stable window. Heavy extras such as the favorites menu and the side bar should come after it, and other code needs a way to know when the window is fully set up.

Right now showEvent runs FormShow after QMainWindow has already become visible. FormShow sets focus to cobAddress, opens the start pages and offers crash recovery. It then defers several things to a zero-delay QTimer: the pictures, the favorites menu and TSideBarCommands. So the page views go into a window that is already shown and has to be made again. The toolbar icons also turn up after the first paint, so buttons shift. A zero timer doesn't really wait for the first page either; it just waits for the next event loop pass. I plan to hook setVisible instead. On the first true call I run FormShow before calling QMainWindow::setVisible, then set the focus once the window is visible.

The toolbar pictures should be assigned before the first paint. The favorites pictures, menu building and side bar are out of sight, so they can wait. I'll move them into a CompleteWindow step that fires once the active page has painted, through a TAfterFirstPage helper. That means m_favorites->AssignPictures leaves AssignPictures. CompleteWindow sets m_complete and emits Completed, so callers and tests can see IsComplete. A test should check that FormShow runs only on the first show, that the focus lands on the address box, and that Completed fires only after the first page has painted. The case of no start pages still needs a look: OpenRequestedPages says it opens a blank page then, so ActivePage is probably never null, but that is worth confirming.